The network test files don't follow the project's formatting conventions. Each one should include its own module's header first, then third-party headers, then other project headers. Lines should wrap at the column limit instead of running long. Bringing them in line means automated formatting checks pass and future edits show only real changes, not whitespace churn. Test behaviour must stay exactly as it is.

The session test opens with gtest, then enet, then the standard thread header, and only after that pulls in "net/net_session.h". The lockstep test likewise lists "net/lockstep.h" after gtest, next to "net/input_merge.h". The formatter's include grouping treats the header matching the file under test as the main include and wants it first, in its own block. So I'm moving net_session.h and lockstep.h to the top. In the session test, gtest then sits alphabetically after enet in the angle-bracket group. Several lines also exceed the column limit. These include the exchange/frameDone condition in the drifting-games play lambda, the enet_peer_send call that pushes the rubbish packet, and the key/button/axis helpers with their brace initialisers. Some table rows and an EXPECT_TRUE loop are long too. I'm letting the formatter rewrap them rather than hand-tuning, so its output is stable on later runs.

None of this should change semantics. The reorder only matters if a header silently relies on something included before it. Putting each module's own header first actually checks that net_session.h and lockstep.h are self-contained, so a compile failure here would be a real finding. The wrapped conditions keep their short-circuit order and the drift threshold of frame 65. The existing tests themselves are the check: they should build and pass unchanged.